Reading a parameter file from standard input fails when stdin is a pipe (for example `cat params.bin | tool ... -`), because the file reader refuses non-regular files. The CLI should accept piped parameter images on stdin, so users can chain commands without writing a temporary file.

Right now `ReadParameterFile` always hands the path to `CParameterFile::ReadFile` and maps the resulting status. When the path is the standard-stream marker (`CCliArguments::IsStandardStream`), that reader apparently refuses a pipe. The refusal is probably a size or seek check that a pipe cannot satisfy. I would rather not loosen that reader for ordinary files, so I am adding a separate branch for stdin. It wraps `stdin` in a `QFile`, reads up to `CParameterFile::kFileSize` bytes and passes them to `CParameterFile::ParseImage`. This needs `<QFile>` and `<cstdio>`.

If the open fails, or parsing yields nothing (most likely too few bytes), I return `Fail(CliExit::FileError, ...)` with a message about standard input holding fewer than `kFileSize` bytes. Any extra bytes past `kFileSize` go unread. I still need to check what `ParseImage` does with input that is the right length but malformed, because the message assumes the input was short. Tests should cover three cases: a full-size image piped in succeeds; a short stream produces the file-error exit code and message; and a regular-file path still goes through `ReadFile` unchanged.